The cache of enlarged pictures has the same bookkeeping written out more than once. Dropping entries whose source picture is gone appears both inside `enlarged` and in `enlarged_picture_bytes`. Summing the bytes the kept pictures hold appears as a lambda inside `enlarged` and again as a loop in `enlarged_picture_bytes`. If one copy changes and the other does not, the reported byte count and the figure the cache uses to decide what to evict can drift apart. I want one place for each of these two steps, with no change in behaviour. I also want the explanatory comment to sit on the function it describes.

Today `enlarged` starts by calling `std::erase_if` on `kept_enlarged`, removing every `kept_picture` whose `source` reports `isDetached()`. It then looks for a matching version and ratio and works out the wanted size. It checks the limit of `pictures_kept` (8) and `bytes_kept` (64 MiB) using a local lambda, `bytes_kept_now`, which adds up `sizeInBytes()` over the kept images. If a limit is hit, it evicts the entries whose image has a `use_count()` of 1 and checks again. `enlarged_picture_bytes`, outside the anonymous namespace, repeats both the detached-source erase and the byte sum. I see no reason for these two copies to exist separately. It is plain duplication, and it invites divergence.

I'll lift each step into its own free function in the anonymous namespace, placed after `kept_enlarged` so it can see the vector. One function lets go of entries whose pictures are gone. The other returns the total bytes held. The lambda in `enlarged` captured nothing; it only named `kept`, which is a reference to the same global. So a free function over `kept_enlarged` matches it exactly, and nothing about capture is lost. I considered making the lambda a static member or passing the vector in. With a single global cache, that adds parameters for no gain. `enlarged_picture_bytes` is not in the anonymous namespace, but it sits in the same file after it, so it can still call these helpers. It then reduces to the two calls.

The comment above `kept_picture` really describes what `enlarged` returns: a picture scaled by a whole-number ratio, or null when it will not fit. Now that the helpers sit between the struct and `enlarged`, I'll move the comment onto `enlarged`. Otherwise it would float above an unrelated struct.

On edge cases, the order of operations must stay as it is. In `enlarged`, the gone pictures are let go before the lookup. The byte total is worked out afresh for both checks, before and after the eviction of unused images, because that eviction changes the sum. Calling the helper twice keeps that recomputation. It would be a bug to cache the total in a local before the eviction. The null image case and the `image->isNull()` return are untouched.

No other code should need changes, though I'd probably glance at whatever uses `enlarged_picture_bytes` to make sure it only relies on the returned number. Tests should pin down three things. First, the reported bytes drop once a source bitmap is destroyed. Second, a second request with the same version and ratio returns the same shared image. Third, when the limits are exceeded, unreferenced entries are evicted and a null is returned only if there is still no room. These are existing behaviours, so the tests guard the refactor rather than a new feature.